The viewer's list (a 790×300 list view with columns "Wert 1" to "Wert 4", each 100 wide) is built by hand in several places. These are the app's main window, the benchmark baseline, the raw and gadget benchmark runs, the showcase, and the tests. Each copy repeats the style bits and column setup, so they can drift apart. The list should be defined once, so the benchmarks and tests measure exactly what the viewer shows.

In this benchmark, BenchBaseline creates the raw Win32 list itself. It calls CreateWindowExA with WC_LISTVIEWA, style 0x50010049, position 5,5 and size 790×300, then sets extended style 0x10020. It then inserts BENCH_COLUMNS columns titled "Wert N", each 100 wide. Another benchmark file has its own RawListCreate that does the same thing with a hardcoded 4 columns. The duplication is the problem: the two baselines already differ in how they spell the column count.

I'm moving the raw construction into a shared RawViewerListCreate(parent, instance) in bench/raw_viewer_list.h. The instance is a parameter because this caller uses windowClass.hInstance and the other uses ModuleInstance. The null check on list stays here.

Putting the raw path into the gadget-based ViewerListCreate would defeat the point of a baseline. That baseline must bypass the toolkit, so the raw and gadget paths stay separate helpers. Whether the helper's column count equals BENCH_COLUMNS still needs a check. A test should pin the raw list's style against VIEWER_LIST_STYLE and its four 100-wide columns.